Background replacement on a 1080p video runs too slowly. For every frame, the per-pixel work is spread across three stages: shrinking the frame for the mask, upsampling the mask and background, and blending the frame over the background. Each stage unpacks pixels one channel at a time through QRgb helpers, so the compiler cannot vectorise the loops. On top of that, every frame allocates a brand-new full-size output image. I want the same output, up to rounding of the blend, produced noticeably faster. Throughput on long or high-resolution clips is what users feel.

Right now `quarterSize` keeps an int accumulator per output pixel, three entries wide. It walks four source rows and four source columns, pulling red, green and blue out of each QRgb with `qRed`/`qGreen`/`qBlue`, then repacks the result with `qRgb`. The blend in `blend` is similar. Per pixel it fetches the background either as a QRgb from the scanline or rebuilt from a three-byte upsampled buffer. It branches on alpha being 255 or 0 and otherwise mixes each channel with a `(fg - b) * a * 257` formula. `RowUpsampler::sample` unpacks QRgb the same way when `m_channels` is 3. All of these loops are branchy and work channel by channel, so nothing gets vectorised. On top of the per-pixel cost, the main loop assigns `out = QImage(size, QImage::Format_RGB32)` every frame. That means a fresh 1080p allocation that the kernel has to fault in page by page.

My plan is to treat RGB32 rows as plain bytes. For `quarterSize`, I first sum four scanlines byte for byte into a `uint16_t` buffer of `w * 16` entries. That straight loop should vectorise. I then add the four byte groups of each block, channel by channel including the padding byte, and divide by 16 with rounding. The padding byte is 0xff on every input, so it averages to 0xff, which keeps the image valid RGB32. A `uint16_t` sum is enough, since 16 × 255 fits easily.

For the blend, I expand alpha to four bytes per pixel in an `alpha4` buffer. Then one flat loop over `w * 4` bytes computes `f*a + b*(255-a) + 128` and divides by 255 with the `(t + (t>>8)) >> 8` trick. The maximum of that sum is 255·255 + 128, which still fits in 16 bits, so the loop can run in 16-bit lanes. The padding byte mixes 0xff with 0xff and stays 0xff, provided the upsampled background carries the padding byte too. For that, `RowUpsampler` for the background moves to 4 channels, and `sample` becomes a plain byte index `x * m_channels + channel`. That also covers the grey mask with one channel. Removing the `a == 255` and `a == 0` shortcuts only changes speed. The formula gives f exactly at 255 and b exactly at 0. For intermediate alphas, results may differ from the old mix by one level, which I accept. The byte order is memory order, so endianness stops mattering for both inputs alike.

For allocation, I want a small pool of output buffers that get reused. The natural way to do this is QImage's constructor over external memory with a cleanup callback. The callback clears an atomic busy flag once the last QImage copy lets go, which may happen on the encoder thread. That is why the flag uses acquire/release ordering. `take` scans the slots with compare-exchange. If none is free, it creates a new slot up to a cap. I size the cap for the frame queue of 4, the frame being encoded and the frame being built, which comes to 6. Past the cap it falls back to an ordinary QImage, so correctness never depends on the cap. Each row's stride is padded to a multiple of 64 bytes. The pool has to be declared before the queue and the encoder jthread so that it is destroyed after them and outlives every image it handed out. I still need to check that nothing keeps a frame beyond the encoder, for example a preview copy. A detached deep copy is fine, but a shallow copy living past `replace` would not be.

I also add `<atomic>` for the flag and `<cstring>` for `memset`.

Tests should pin several things. `quarterSize` should produce exact averages with 0xff padding. `blend` should match the old output within one level, and exactly at alpha 0 and 255. The result should be the same whether the background is full size or smaller. Pooled images should have their slots reused after release. Requests past the cap should still return valid images.